The live TV screen is gaining an EPG button that opens the catch-up page for the selected channel. The screen's diagnostic report line on stdout does not say where that button is. Automated checks that drive the UI from that line therefore cannot find or click it. The report should give the button's place, the same way it gives the preview and the next button.

Right now ChannelsScreen::report() builds a single QString with placeholders %1 to %11. It fills them with the category and channel counts, the current category and the selection state, and the places of the two list viewports. It also gives the row extent, the preview player (nullptr when inFullScreen_), and the control bar's next button. It writes that line to stdout and flushes. There is nothing for epgButton_. Once the catch-up page is wired in through ChannelsScreen::setCatchUpPage, a test has no coordinates for the button that opens it.

I'll add an epg=%12 field at the end of the format string and one more .arg(placeOf(...)) call. Putting it at the end keeps the existing field order, so current parsers still work. The preview is reported as nullptr in full screen because it is not visible there. I'll treat epgButton_ the same way, assuming it is hidden in full screen too. I should check that placeOf prints a clear "absent" value for nullptr. A test should check that epg= reports the button's place in windowed mode and the absent value in full screen.